When a window is open over the main menu, the menu still shows through around it, and a click on one of the window's controls can also reach a menu button lying underneath, for example Quit, Play or Options. This is not consistent across the wide screen box, the guide, the extras window and the extras puzzle. Each of these windows should hide the menu entirely and take every click inside its area, so that no click ever starts, opens or quits something behind it. Once the window closes, the menu should respond normally again.

The menu and the windows over it are separate layers, and not every window covers the whole screen. The guide's layout starts with its panel at 112, 64, and the extras window's panel sits at 112, 84. Outside those panels, the menu's own art and buttons stay on screen and can still be hit. The extras puzzle has its own backdrop, but its close control is a full-width bar at the top. A click on a window control can fall through to whatever menu button lies at the same spot, or it can land on a part of the menu that the window never covered.

I want each window to own the whole screen while it is open. For the guide and the extras window, the simplest way is a full-screen shade layer at 0, 0, 1024, 768 placed beneath their panels. The puzzle view already paints a full-screen backdrop, so its layout becomes a board, a tray and a small close box in the corner instead of the bar. I prefer this to teaching the menu to ignore input while some window is open. Per-window checks in the menu would have to grow each time a new window is added. A covering layer makes the rule hold by construction: nothing of the menu is under the window to hear a click, visible or not.

The extras changes shift other expectations. With the new layout, the extras test that fills track buttons now sees two buttons rather than three. The case of a button with no track behind it needs its own setup that removes a track file. Escape should also close the puzzle when no piece is in hand, leaving the extras window open, and the menu test depends on that.

The main test lives in the main menu suite. It walks four cases in turn: the wide screen box over Quit, a guide thumbnail over Play, the puzzle's Instructions over Options, and the extras' Close over Options. For each case it opens the window and reads back the frame. It checks five spots, three corners, a point along the bottom edge and a point over Guide, against the shade colour (0x181E34, the menu's night blue), or against the puzzle backdrop's colour for the puzzle. It then clicks the window's control at a point where a menu button lies beneath. Afterwards it expects the variable for that button to stay empty, and also expects _engine_game_exit to stay empty. Checking the exit variable every time guards against the worst case, quitting the game.

The edge cases come from how the windows chain together. The guide needs a second page before its thumbnail sits over Play. Closing it takes two steps: Escape first closes the enlarged picture, then a click closes the window. The puzzle opens from the extras window, and Escape returns to that window rather than to the menu. That is why the last case has nothing to open: the extras window is still up from the case before. Its Close click is the most delicate one, because it both closes the window and sits over Options. So the same click must not also reach the menu once the window is gone. The waits poll a variable for up to 30 frames rather than assuming fixed timings. The whole test first waits for _menu_shown and checks that no welcome track is pending.

Finally, the test clicks Options on the bare menu and waits for it to track. This proves the covering layers go away with their windows and the menu takes its clicks again. Without that check, a shade that outlived its window would pass every earlier assertion.